The write_file tool ignores the session policy it is given. It keeps the policy but never consults it, so the model can overwrite files the session marks as protected. Writes to protected paths should be refused before anything on disk changes, with a refusal that names the path the model asked for. A session that supplies no policy should get the default one instead of relying on a null pointer. The tool should also be built from the shared workspace object and a blocking pool that must exist, the same way the other file tools are being set up.

Today WriteFileTool holds a bare fs::path root, a shared_ptr to a SessionPolicy and a raw BlockingPool pointer. write() resolves the requested path against root_ with file_tools::resolve, rejects a NUL in the result, creates the parent directories, reads the old text, replaces the content and reads the file back to check it. policy_ is stored but write() never looks at it, so nothing stops a write to a path the policy protects. The policy pointer can also be null, and the pool pointer is never checked against null.

I am moving the file tools to take a shared platform::Workspace instead of a root path. The shared file_tools helpers now live under support/ and resolve against a Workspace. The list_dir tool already passes the resolve error through, except that it rebuilds a path-escape error from its own path, and no longer runs its own NUL check. So I drop has_nul here as well. I expect resolve to reject a NUL itself. That needs a look, and so does the exact error kind it returns. If it doesn't reject it, a NUL path would reach create_directories.

To fix the missing policy check I call file_tools::check_protected_write(*policy_, *workspace_, file, a.path) straight after resolve. It gets the resolved file to decide the question and the raw path the model sent, probably so the refusal speaks in the model's own terms. The call has to come before create_directories. Otherwise a refused write to something like protected/new/file would still leave new directories behind. Putting the check inside the tool's own write path, and not only in the caller, keeps it next to the only place that touches the disk.

So that *policy_ is always valid, the constructor replaces a null policy with a default-constructed SessionPolicy, and the member comment says the pointer is never null. I pick this over null checks at every use because edit_file needs the same rule, and I am giving it the same constructor. The pool turns into a reference, so a tool can no longer be built without one. I need to check that file_tools::offload, which the other tools call with pool_, now takes a reference. The read helpers have new names in the moved header, read_utf8_file and read_file_bytes, and the calls change to match.

Argument parsing switches from the index-based read_record callback to a declarative record that binds path and content to their members. Both fields stay required, which is all this tool needs. It also stops the field-index ternary from drifting out of step with the spec. make_write_file_tool takes the new signature: a workspace shared_ptr, the policy and a BlockingPool reference. Its declaration in the tool_host header and every call site must change with it, along with edit_file, list_dir and the include path changes in their files.

Tests should cover these cases. A write to a protected path is refused, and the target, any missing parent directories and any existing content are left as they were. A tool built with a null policy behaves like one built with the default policy. A path containing NUL is still rejected, now by resolve. A path that escapes the workspace still fails with a path-escape error. Missing path or content still fails as invalid args. A normal write still checks itself by reading the file back and still reports the previous text for a file that already existed.